The cluster program reports a NaN or infinity in the input differently from the module it is meant to match. Today it names the first bad value in row order, and each process finds its own, so X(3,2) can be named when the module would name X(5,1), which comes first in MATLAB's column-major order with X before y. The report should name the same value the module names, with the file's 1-based indices, no matter how the rows are split across processes. Users comparing the two programs should see one identical message.

Right now MatInput::check_finite walks the block row by row, then over y, and throws a RunFailure at the first NaN or infinity it meets. It writes its own names, "NaN", "Inf" or "-Inf", and uses the file's row indices from block.first. Each process checks only its own rows, and agree keeps one message among the failures, so which value gets named depends on the scan order and on how agree chooses. The module scans column-major with X before y. On a small file where X(3,2) is NaN and X(5,1) is -Inf, we say X(3,2) and the module says X(5,1).

Later, MpiSamples::shuffle converts the block to rows with core::make_regression_data, and that call already detects non-finite values and raises core::NonFiniteValue in the module's own order and wording. So I want to do that conversion right after reading and drop check_finite, not rewrite check_finite in column order. Then the finding and the wording come from the module alone, and the raw column-major copy can be freed at the same point. I'm adding a free function, block_rows, that returns the rows together with the message and a sort key. MpiSamples will take a core::RegressionData instead of a RowBlock, and it will get the block's first row from read_[rank_] because the block no longer carries it.

Agreement between processes needs a key that is global. For X it is (column−1)·N + row−1. For y it is N·D + row−1, with the row counted in the whole X. NonFiniteValue's row is 1-based within the block, so I rebuild the exception with block.first + row to get the file's index for the message, and use first_row + row − 1 for the key. With shards these two differ: block.first is 0 in the file, while first_row is the place in the whole X. The run does an MPI_Allreduce MIN over the keys, with INT64_MAX meaning all finite, and only the process that holds the minimum passes its message to agree. A clean block gets key −1 and an empty message.

For edge cases: a NaN in y has to lose to any bad value in X. A bad value outside the rows that were read must not be reported. The -Inf sign must survive, and it should, since the module formats the value. A std::bad_alloc from the conversion is now caught where the read is.

The test should pin down the message and key for a full read, where X(5,1) -Inf beats X(3,2) NaN and y(1), key 4. It should cover a block placed at rows 11..13 of a 20-row X, key 1·20+12. It should cover a y fault read from the middle of the file, which must still use file indices, key 6·3+4. And it should check a clean partial block: key −1, empty message, N=4 and the row contents. The partial-read test should stop calling check_finite. The MPI test should expect X(5,1) from process 1 ahead of X(3,2) from process 0.